When a manifest has lines that cannot be used, reading it still succeeds. The only sign of trouble is a warning in the log: a line may be cut short because it is too long, or a line may not be understood and be skipped. A caller that needs the complete list has no way to tell that the list came back with parts missing. That caller should be able to learn which line was damaged first, and how, so it can report the damage or stop. Callers that do not care should behave as they do now.

Today ReadManifest reads the file, walks it line by line and fills `out`. There are two ways a line can be lost. ReadLine can report the line as cut because it passes kManifestLineLength. ParseManifestLine can return kManifestInvalid for a line that is not blank. Both cases only raise SD_WARNING, and the function still returns true. Changing the return value would make reading the manifest fail outright, and current callers depend on reading going on past a bad line. So I'm adding an optional `damage` string pointer after `why`, defaulting to nullptr. When a caller passes it, it holds the first problem in words, such as "line 3 was not understood" or "line 2 was cut short". It is empty when every line was read whole.

The string is cleared only once the file has been read and has passed the size check. That matches `out.clear()`, so on a false return both stay untouched, as the header already promises for `out`. A small lambda writes only while the string is empty, which keeps the first problem and not the last. Blank lines and comment-only lines come out as kManifestInvalid but are blank after the comment is stripped, so the IsBlankLine check already leaves them out. The test should cover three cases: a quoted name cut off at the end of the file, an overlong line followed by junk (the cut must win), and a file of comments, a blank and a name with a trailing comment that gives an empty result. The test should also start `damage` as "stale" to prove the string is reset.